The batch-runner sources don't match the project's formatting style. Some lines run past the column limit, and a few one-line `if`/`else` bodies share a line with their condition. Some headers are grouped oddly. We want the whole batch code, including tests and benchmarks, to look as the formatter would leave it. Then later real changes show up as clean, reviewable diffs, not formatting noise. Behaviour must not change.

In this file, the end of the row-finishing code in `BatchRun` puts `source_.giveBack(job.row)` and `source_.finished(job.row)` on the same lines as their `if (job.stopped)` and `else`. The configured formatter probably wants those bodies on their own lines. `closingLine` builds the worker tally and the optional batch summary line from many concatenations. Its line breaks fall short of the column limit, not where the formatter fills to it. I'll reflow both pieces to match. The string pieces, their order, and the `batch-summary.csv` path join stay exactly as they are, so the output text is the same byte for byte.

The same pass covers the sibling files: the signal description, the run-id builder, the PostgreSQL row source's long SQL literals and `query` calls, the shared-batch test, and the benchmark's include order and `BENCHMARK` chains. Splitting an SQL string literal across lines is fine because adjacent literals concatenate. I still need to check that the split keeps its space inside the literal, so "lease_until < " joined with "now()" still reads correctly. No test needs to change. The existing suites should pass untouched, and rerunning the formatter should leave every file unchanged.